The --time measurement of the render tool is misleading. It times each frame against whatever the previous iteration left on the screen, not against the frame one step earlier as a running transition does. It also reports only the composed path. I want timing that matches a real transition and also reports the cost of restore followed by the effect separately. The usage text should describe both numbers.

Today printTiming runs composeFrame at o.progress with one FrameComposer and one screen, o.times times in a row. Each timed frame after the first therefore follows an identical frame at the same progress. That is not what a transition meets. There the previous frame is one step earlier, and the composer restores only what that frame wrote, so the figure probably understates or misrepresents the restore cost. I will compose the frame at max(0, progress - step) untimed before every timed frame. I will also time a second composer that calls restore() and then drawEffect(), since that path runs whenever a frame hook sits between the two.

Each path needs its own composer and screen so the state of one does not leak into the other. The memcpy stays in the same loop so the ratios stay comparable. When progress is below step, the frame before is clamped to 0. The output line gains two fields, two_step_ms and two_step_ratio, so kUsage must describe the step-earlier setup and both ratios. Any script that parses this line probably needs a look.